When the self-test runs with no standard output, its report goes to a file named autoteste.txt in the data directory. If that file cannot be created, the self-test exits with status 1 and says nothing, so nobody can tell why it failed. It should say which report file it could not create and the system's reason. When no report can be written at all, the failure message should go to standard error instead of being lost.

Today `selftest` opens the report before its try block. If `fopen` returns null it returns 1 at once and prints no message. The catch block writes `describe_failure` to `out`, but that never covers this path. I want the report-opening step inside the try. A failed open then throws a `std::runtime_error` naming the path from `QDir(data_dir()).filePath(...)` and giving `std::strerror(errno)`. The existing catch formats it like any other failure. I read `errno` in the expression that builds the message, right after `fopen` fails. I add `<cerrno>` for it. I keep the `QString` name so the message shows the readable path, not the encoded bytes.

Next, where the message goes. If the open failed, `out` is still `stdout` even though there is no standard output. In that case, and only then, the catch should write to `stderr`. I test for it as `out == stdout && !has_standard_output()`. If the report opened, `out` points at it, so later failures such as a `QApplication` or `run_selftest` exception still land in the report as before. When standard output exists, nothing changes. A test should cover a data directory that cannot be written to, with standard output absent. It should check for exit code 1 and a message on stderr that names autoteste.txt.